In the custom tuning editor, the name field takes text of any length. A tuning saved with a name longer than the record's text limit is stored, but it then cannot be used as a tuning. The name should be capped at the record limit, both in the editor's property and in the QML text field. Anything typed or pasted past the limit should be dropped, so that whatever the editor saves can always be tuned to. Tests should cover names below, at and past the limit.

Right now setTxtName stores whatever string it receives, and generateData passes that name into the record. TuningRecord has a maximum text length. A record whose name goes past it probably fails the validity check, so Tuning::fromRecord gives nothing back. The user saves, sees the row listed, and cannot select it. The limit belongs to the record, so I'll tie the editor's cap to TuningRecord::kMaxTextLength rather than pick a second number that could drift away from it.

I'm truncating inside setTxtName with text.left(kMaxNameLength). The other option is to reject the name at save time with an error. Truncating is simpler and works for input from QML and from C++. I'll also expose the limit as a constant maxNameLength property so the QML field can set maximumLength from it, and typing stops at the limit. The setter check still covers pasted text and programmatic sets. The early return on an unchanged name now compares the truncated value. So setting an over-long text whose first part equals the current name emits no change signal, which is what I want.

The test is data-driven. It types a short name, exactly the limit, one character over, and several times the limit. It checks that txtName keeps text.left(kept), that the name in generateData has length kept, and that Tuning::fromRecord accepts the record. That last check pins down the actual goal, which is that a saved tuning can be used, not only the string length. The page test should also check that the QML field's maximumLength matches the record limit.